When an opening sequence fails, the message names the transaction and whether lock calls were "failing" or "working" on the disk as a whole. When the two processes of a pair behave differently, which one had failing locks and in which order matters for reproducing the failure. The message should say this precisely.

Runner::openings runs every sequence against each Disk, varying noIds and noLocks. The lock part of the failure context string is built from disk.noLocks alone, so it can only say "lock calls failing" or "lock calls working". The comment says sequences are run on both kinds of disk with lock calls working and failing. The plan is for the two processes of a pair to have differing lock behaviour and to run each order. That label would then be too coarse, because it could not say which process had failing locks.

I'll describe the lock behaviour from the sequence s itself, through a helper lockCallsText(s) that returns the text after "lock calls ". That keeps the description next to whatever decides per-process behaviour, so it cannot drift from disk.noLocks. The helper, and the per-order enumeration it reports on, probably still need adding elsewhere, and the comment should mention each order. A test should check that a failure in a mixed pair names the right process and order.